Today the ini file decides for itself where its placement file lives, using POSIX-only lookups. The Windows and X11 backends also word their error messages differently. Each backend should report the facts that decide where the placement file goes. Error messages should read the same everywhere and be titled with the program's name.

Right now the X11 platform builds its stderr line by gluing the identity's Name, a colon and the message together by hand. The X connection's lost-display handler does the same thing. Meanwhile the ini file's constructor resolves its own path through PlacementLocation, which ties that decision to POSIX. I want the Platform interface to answer a new question, PlacementFactsFor(beside): is the program installed, does the folder refuse writes, is a file already there, and what is the config-folder path. On X11 that answer simply forwards to FindPlacementFacts, the same as in the headless backend. The Windows backends return empty facts, because there the file always stays beside the program.

For the messages, I route X11's output through a shared ErrorLine helper from ui/ErrorText.h instead of concatenating the pieces, so the Name-and-message format is probably defined in one place. That header needs including here, along with PlacementLocation.h. A test should pin down that the stderr line still begins with the identity's Name and ends with a newline. It should also check that the X11 facts match FindPlacementFacts for the same path.